When a document, folder or web address (a summary file, the maker's website from the About box) cannot be opened with its default program, nothing happens and the user is never told. Show the usual file-failure warning instead, naming what was being opened, its path and the desktop's reason.

Today RunDocument hands the file to platform::shell().open and ignores the result, and the shell's fallback simply returns false. So a failed open is silent. The file-check functions already have exactly the dialogue I want: a Warning with a key, a first line carrying the description, the path and "Details: %s", and one Close button. But that Report helper sits in an anonymous namespace. Rather than copy it into the shell utilities, I will expose it from this header as ReportFileFailure, moving LogAndRaise above it so the helpers stay private, and have the four existing reporting callers use it with their keys U001 and U004–U006.

Opening can finish asynchronously, so Shell::open should take a failure callback rather than return a bool. RunDocument passes one that reports "U007" with txt::UnableToOpen and txt::CloseDialogue_1201. RunDocument also needs a description argument, which means updating its callers in the summary-file code and TUF_About. Tests should cover two things: a shell with no desktop produces the U007 dialogue with the path and reason, and the existing U001–U006 dialogues are unchanged.